Fitting a zero-inflated count model, meaning poisson, nbinom2 or nbinom1 with zero-inflation or a truncated_poisson hurdle, is not supported. Users want to fit these models and estimate the inflation probability alongside the fixed effects and phi. For a zero-inflated fit with nAGQ = 0, they want a clear error instead of a fit that silently skips the inflation parameter.

Today the fitter sizes beta as p plus n_phi, which counts only a log(phi) entry for a family with dispersion. refuse_nagq0_with_phi throws only when n_phi is nonzero, and its message talks only about the dispersion parameter. A zero-inflated family carries an extra parameter, the logit of the inflation probability, placed after log(phi) when the family has one. nAGQ = 0 cannot estimate it either, just as it cannot estimate the dispersion parameter. I am generalising n_phi to n_extra, which counts both entries. Then fit's nd and pe grow by the right amount, and the refusal fires for an inflated Poisson that has no phi. That is simpler than adding a second refusal function.

The error text has to name the inflation case. An inflated Poisson has no dispersion, so the old wording would be misleading. I say "family with zero-inflation" and speak of the parameters beside beta in general. The crossed fitter, the gradients and the Python binding's beta_size all move to n_extra and at_params. Tests should check that nagq = 0 with zi on a Poisson family raises this message, and that beta for nbinom2 with zi has p + 2 entries in the order log(phi), then the logit.